Writing the per-state file is slow for large models. Today the whole table of times × states × moments is first built up in memory as one big string and only then written to the file. For big runs this takes much longer than it should and holds a second full copy of the output in memory. I want the per-state file written quickly and without that extra copy. The file's content must stay byte for byte the same: the same numbers as printf's general format gives, the same tab or CSV layout, and the same header.

Right now RunWith builds a std::ostringstream, passes it to WritePerState, and then fputs the finished string into perStateFile.file(). So the whole table sits in memory twice, once in the stream and once in the string that str() returns. On top of that, each value goes through FormatNumber, which returns a std::string, and then through ostream insertion. MomentDigits is also called again for every cell, although it depends only on kind, f and the order j. The state name goes into a temporary string for every row, even when it is just the index.

The raw-file writer elsewhere already fixed this same cost with a block-buffered writer straight to the FILE*. I am pulling that idea out into a shared TextSink, and the raw writer and the transient tool will use it too. I will use TextSink here rather than copy a second buffer class. It takes the FILE* directly, so the text never builds up as one string. General(value, digits) gives the %g form without creating a std::string per number. I also work out the digits per order once, into a small vector, before the loops.

WritePerState will take a TextSink& in place of std::ostream&. WriteCsvHeader is still used by WriteResults with a real ostream, so I make it a template over the output type rather than give it a second overload. For the name field, a named state still goes through CsvField under -csv. An unnamed state writes the integer s directly, with no to_string. That gives the same text as before, since CsvField probably leaves plain digits alone; I should check that. The line ending stays "\n" for CSV and "\t\n" otherwise. The explicit flush becomes out.Flush(). It has to run before perStateFile.Commit(), so that everything is in the FILE before the commit checks the write. The sink is a local in RunWith's block, so it is still alive, but it has already flushed, when Commit runs.

The test must check that the sink's output matches printf's. General with a width and digits should match "%*.*g". Integers, including negative long longs, should match %lld. Fixed should give only digits and a point, and read back as the same double, across exponents from tiny to huge. It should run long enough to cross many block boundaries, and it should include one piece longer than a block, so both the flush-on-full path and the large-write path get covered.